Every call to the memory check runs the full estimate over the text whenever the platform reports a memory limit. That costs a full pass over the text even for short documents that could never come near the budget. Ordinary texts should skip that work. The accept or refuse decision must stay exactly the same: a text the estimate would refuse must never get through unweighed.

Today `engineMemoryRefusal` returns early only when `engineMemoryBudget()` is 0. Otherwise it always calls `engineMemoryFor(text)`, and that walks the whole text. The cheap test is to bound the estimate from above by size. A single byte can be charged at most its own cost from `byteCosts`, plus the dearest single kind it can start (line, nested quote, nested item, item, heading, HTML block, reference), plus one emphasis mark, plus twice the largest `headingByteCosts` entry. The factor of two covers its own '#' line and a line that an underline turns into a heading. I compute that bound at compile time as a per-byte maximum. Together with a fixed part of `fixedBytes + bytesPerLine`, it gives a size below which no pass is needed. A tighter bound that depends on content would need a pass anyway, so this one doesn't.

The bound has to be a true upper bound. If it fell short, a text would skip weighing even though its estimate is over budget. I guard against a budget below the fixed part before subtracting, so the unsigned arithmetic cannot wrap, and I divide rather than multiply so nothing overflows. The tests should build limits whose three-quarters budget lands exactly at a text's estimate and one byte under it. They should use the dearest kinds per byte: markers and emphasis inside an underlined heading, runs of emphasis marks, nested '>' quotes, and empty lines. Each text must be accepted at its estimate and refused one byte below it.